The journaling section of the benchmark compares the 100,000-item apply with and without a SqliteRunJournal. The journal is about to copy its log into its file on a thread of its own after each run. That work could then spill into the next timed pass, so one side would pay for the other's leftovers and the ratio would be skewed. The measurement should keep that copy off the clock, so that each pass starts from the same settled state.

Right now measureJournaling hands fastestOf a between-passes step that only calls syncTree(tree). The passes with and without the journal take turns round after round. The journal is gaining a background jthread that checkpoints its WAL once a run completes. The write-ahead log is then copied into the database file at some point after the journaled pass ends, possibly while the unjournaled pass is being timed. That puts disk and CPU load into the wrong pass and makes the numbers noisy.

I considered adding a hook to the journal to wait for its checkpointer. Instead, the between-passes step can open its own sqlite::Database on journalPath and run "PRAGMA wal_checkpoint(TRUNCATE)". A TRUNCATE checkpoint waits on the checkpoint already in progress and then copies whatever is left, so the journal's interface stays untouched. I only do this if the file exists, because the first round may come before any journaled pass has created it. A JournalError gets printed rather than thrown, so the benchmark keeps going; the sync still runs afterwards. The header comment needs a sentence explaining this. I'll check that the new sqlite_database.h include builds. A test should pin down that the log is empty before each timed pass, and that the later measurement of bytes per item in the closed file is unchanged.